The two-lane double-precision path of `refined_root` builds its reciprocal-square-root estimate clumsily. It narrows the input with a generic vector conversion, rebuilds a four-lane float vector by hand, and widens the result again lane by lane. This step should compile to a short sequence of direct SSE conversions, with no scalar shuffling. The numeric result must stay the same.

Today, for the narrow case, `refined_root` converts the two doubles to a `Floats2` with `__builtin_convertvector`. It then calls `_mm_setr_ps` with those two floats plus two padding 1.0F lanes and runs `_mm_rsqrt_ps`. It picks `roots[0]` and `roots[1]` back out into a new `Floats2` and converts that to `V`. The element extraction and rebuilding probably keeps the compiler from producing the plain cvtpd2ps / rsqrtps / cvtps2pd sequence. The fix is to reinterpret `r` as `__m128d` and chain `_mm_cvtpd_ps`, `_mm_rsqrt_ps` and `_mm_cvtps_pd`, which removes `Floats2` altogether. After that, nothing in this block refers to `Floats2`, and whether anything else in the file does still needs a check.

There is one edge case. `_mm_cvtpd_ps` zeroes the upper two float lanes instead of setting them to 1.0F, so rsqrt returns infinity there. `_mm_cvtps_pd` only widens the low two lanes, so those infinities never reach `y`. I'll say so in a comment. The Newton step `y * (1.5 - 0.5*r*y*y)` stays unchanged. A test should check that the two-lane results match the previous output for typical inputs, and for tiny and huge values near float range limits.